Across the editor, paint locks and undo groups are paired by hand. Each site uses its own ad-hoc guard struct, try/catch block or flag, and several files each reinvent the same pattern. Find/replace keeps a "locked" flag plus a local destructor struct for the replace-all paint lock. I want a single consistent way to hold these locks, so every pairing is balanced even when an exception is thrown, and the code is easier to read.

Today FindReplace tracks the replace-all paint lock with a `locked` bool and a local `Unlock` struct whose destructor calls DecPaintLock if the flag is set. The lock is taken either up front when `replaceAll` is true, or later inside the prompt loop when the user answers rpReplaceAll. Other editor files show the same need handled differently: explicit Inc/Dec pairs with no unwind protection in DragOver, TScopeExit lambdas in some places, and try/catch around BeginUndoBlock/EndUndoBlock in others. The shared scope types, a paint-lock scope and an undo-block scope, live together in one header that every file includes.

In FindReplace the lock is conditional and may start mid-loop, so a plain local object does not fit. I'll hold it in a std::optional and call emplace in both places. The existing `!replaceAll` guard keeps the lock from being taken twice, because emplace on a filled optional would unlock and then lock again. Destruction at scope exit releases it on every return and on exceptions. A test should check that the paint lock count returns to its prior value after replace-all (started up front or chosen from the prompt), after a cancelled prompt, and when a replacement throws.